A string or char variable loses part of its value when a page is regenerated from its saved page record. Only a short prefix survives, and a text containing a NUL byte is cut at that byte. Redrawing any page, including pages visited out of order, should restore the variable's full text whatever its length.

Today TppVariable::CaptureState copies the text into the fixed Text[32] field of TVariableState, keeping at most 31 bytes, and ApplyState rebuilds the value with std::string(s.Text). Anything longer is silently truncated, and an embedded NUL ends the text early. Enlarging the array would only move the limit and would change CacheRecordSize. Instead, a text that does not fit (32 bytes or more, or containing '\0') is stored in a mutable per-variable vector. The record then gets a LongText flag taken from the reserved bytes, and its index goes into the otherwise unused Number field. Consecutive captures of the same text reuse the last entry.

ApplyState follows the index when LongText is set. It asserts that the index is in range and falls back to Text if it is not. The vector has to live for the whole run so that earlier pages stay reproducible. The test should cover lengths 0, 31, 32 and 300. It should apply an earlier record after a later one and check that each restores its exact text.